The test harness's set command lets a script put tripNumber at or past the game's trip count while the title or the shop is showing. The next trip then goes past the last one, and the ending cannot be reached as it would be in play. The harness should reject such scripts with a clear error saying which trip would start.

The trip count is a constant local to the game's sequence file, so only that file can see it. The harness's Set verb writes any arithmetic field through GameState::Visit and only wraps the value to the field's type. Between trips, with splash or Form2 visible, the next trip adds one to tripNumber. So setting it to kTripsInGame or more there starts a trip past the last, and the ending never plays. To check this, the harness needs the same number. I am moving the constant into the shared header as an inline constexpr, with a comment, and dropping the local copy. A second literal in the harness could drift from the game's value.

The check applies only when the splash or shop window is visible. During a trip, setting the last trip stays allowed, since winning it is the ending. The bound is c.number >= kTripsInGame. The error message names the trip that would start and the total. Tests should cover three cases: setting 20 on the title is rejected, setting 19 there is accepted, and setting 20 mid-trip is accepted. While here, I am also splitting the overlong early return in StepSequence onto two lines.